Today the program opens only a message box saying the main window is not built yet, and then it exits. Starting the application should open the real main window, already connected to the printer link and showing progress while a job runs. It should stay alive until the user closes it. The README demo also needs to point the Ethernet link at the virtual printer with the TARNVIK_DEMO_PRINTER variable, written "address:port". Startup failures should be reported to the user, not lost.

Right now main builds a plain QApplication, shows an information box saying the main window is not built yet, and returns 0 without running an event loop. The window, the link and the progress pieces exist elsewhere, so main is what is missing. I'll switch to TarnvikApplication. Inside a try block I create a PrinterLink and give it a ProgressWindow backed by a FormProcessFactory. I also give it a process-events hook that calls QCoreApplication::processEvents, so the UI keeps painting during long blocking transfers. Then I build a QtPrompter and a TFormMain with the system locale, show the window and run exec. After the loop ends I set the progress window back to null. The link then no longer holds a pointer to a window that is about to be destroyed, because the locals go out of scope in reverse order. If construction throws a std::exception, I show its what() text, decoded as local 8-bit, in a critical box.

The demo variable should cost normal users nothing, so I read it only when it is non-empty. I split it at the last colon, so a host that itself contains colons still works. The colon must not be at position 0. The port must parse as an integer from 1 to 65535. Any other value is ignored silently rather than raising an error. A test should cover an unset variable, a missing or leading colon, ports 0 and 65536, a non-numeric port, and a valid value reaching UseEthernetPrinter with the host and port split correctly.